The check on who may call the page functions lets too much through. A message whose source is about:blank passes for any server, even with none stored, and what document.open() leaves behind in any page looks the same. A page served over plain HTTP also passes when the stored server is https://, as long as the host matches. Only the shell's own pages and the stored server's pages should be able to call. The shell's pages need another way to show they are the shell's, and the tests should spell this out.

Today senderAllowed treats about:blank as the shell's own page, so it returns true with an empty server or with https://alpha.example. It also lets http://alpha.example:9000/ through for an https:// server, so it seems to compare the host without requiring the scheme to match. Both cases are wrong. about:blank cannot tell the shell's setup or error page apart from a page that any site has opened. A plain-HTTP page of the same host is not the server the user stored.

I will make senderAllowed refuse about:blank in every spelling: upper case, with a query, and even when the server string is itself about:blank. It will also require the source to be https:// when the server is, ignoring case, so HTTPS:// and https:// are still equal. An http:// or ws:// source under an https:// server is refused.

The shell's pages then need a different way in. I will not widen the source check again. Instead, the shell makes a fresh random key each time it shows one of its pages and writes it into that page. The page sets it on window._rpc.page before any button can act, and messages carry it in a "page" field. shellPageKeyMatches must be an exact, case-sensitive, full-length comparison. When no key has been shown yet, or there was no random source, the stored key is empty and nothing matches, not even an empty message key.

Other pieces have to follow. The setup page template gets a {{KEY}} placeholder that is filled once and never re-read for placeholders. loadErrorPage and crashPage get a PageKey, set only for the main window; a popup's page gets an empty key. webMessage gains a third optional field, so its callers need updating. The bridge tests have to default to a source on the stored server, and the registration test has to use a key from newShellPageKey.

The tests should cover: case variants of the scheme on both sides; http and ws sources under an https server; every about:blank form being refused; and each key mismatch, including one character off, one too short, one too long, and an empty key on either side.